When a movie plays to its end, the viewer should keep showing the full length played over the last picture, with its progress bar full. Today the playback stops itself whenever it reports a failure, even while its owner still holds it and expects to wind it down.

Right now `report` calls `stop()` whenever the status becomes `MoviePlaybackStatus::Failed`. The comment beside it explains why: when the pipeline cannot even go to `GST_STATE_PAUSED` inside `create`, the failure is reported before the playback is returned. At that point no owner exists to stop it. But the same path also runs for failures reported later, while an owner holds the playback and is in charge of it. The playback then tears itself down behind the owner's back. That probably also discards the position the viewer's clock reads, which would explain a finished movie not showing its whole length played.

I am moving the self-stop to the one place that needs it. In `create`, when setting the state fails, I call `stop()` just before reporting. `report` then only records the status and failure text and calls the handler, and the early return for a repeated status stays as it is. Later failures are left for the owner to handle. A test should check that a movie that ends shows "0:03 / 0:03" with progress 1.0 and is in the Stopped state. The existing test for a movie that cannot be played should still see the failure and still close.